When a staged unpack fails and some replaced entries can't be restored, the leftover directory holding them is silently kept. The user gets no hint that this happened or where those files went. They should be told which target failed and where the replaced entries now are, so they can recover them by hand.

In the failure path of unpack_staged, the code checks `whole`. If every replaced entry was moved back, it calls mover.clear() to delete the aside directory and then removes the staged tree. If not every entry came back, it quietly leaves the aside directory in place. That choice is sound, because deleting it would destroy the user's original files. The trouble is that the user never learns the directory exists. The mover holds its path in the private aside_ member, so nothing outside it can name the location.

I plan to give the mover a read-only accessor that returns aside_. It is None before the first entry is set aside. In the not-whole branch I will print a WARNING through print_line, formatted with the target and that path.

I'd rather not move the message into clear() or the mover itself. The mover doesn't know the target, and the decision belongs with the caller that judged the restore incomplete. If `whole` is false, something was probably moved aside, so aside_ should be set. Still, it's worth checking whether any path leaves it None, which would print "None". A test should force a partial restore and check that the warning names both the target and an existing aside directory. It should also check that a full restore prints nothing and removes the directory.